Loaded Ice trees are too large in memory: the header says each member takes 48 bytes in 64-bit builds (32 in 32-bit ones), and a tree has one member for every record of its file. Much of that space holds fields that only the root or only one kind of member uses. Members should become smaller while keeping everything the public interface reports today: values, reference targets, children, and whether a language decoder is present. This matters because large files produce many members, and the per-member overhead dominates the cost of loading them.

Each Ice has two hashes, a kind, a reference state byte, the root flag, and then four pointers: myValue, a union of myReference with the root's myTexts, myMembers, and myLangDecoder. In a 64-bit build that is 16 bytes of scalars and 32 of pointers. myLangDecoder is used only by the root, and the root never has a value text of its own. A reference is never a composite, so it never needs myMembers at the same time as myReference.

I plan to fold these fields into two unions. The first holds myValue, or for the root a pointer to a new RootData struct. RootData carries the decoder and is followed, in the same allocation, by the block of texts. The second holds myMembers, or myReference for a reference. That leaves two pointers, giving 32 bytes in 64-bit builds and 24 in 32-bit ones. The alternative the code already hints at, keeping myTexts in a union with myReference, still leaves a whole pointer per member spent only on the root's decoder.

Because the root's union slot now holds RootData and not a text, the decoder no longer exists as its own field. HasLanguageDecoder has to go through a LangDecoder() helper that finds the decoder of the tree holding the member, probably by way of the root. LoadLanguage must hand back the decoder through an out parameter, since the RootData block is allocated only once the text size is known.

The first byte of the block becomes the tree's empty text, so every value and reference path points into the block. A reference keeps its path in myValue after it is resolved. Anything that reads myValue on the root must check myIsRoot first. GetReferenceTarget already guards on KIND_REFERENCE, so it stays correct with the shared slot. The destructor and any other walk over myMembers must run only for composites, because for a reference that slot now holds a target it does not own. The destructor must also free the decoder from RootData.

Tests should check the member size, loading a tree with and without a language file, HasLanguageDecoder and GetLocString on non-root members, empty values, and that references still resolve and report their targets.